Dialogs built from templates behave poorly in two places. A tab control whose tabs do not fit in one row pushes its window wider; the property sheet even resizes itself and moves its buttons so that every tab shows. Clicking a tab also leaves the arrow keys with nothing to act on. Tab controls should stay the size the template gives them, show the tabs that do not fit by scrolling, and let the arrow keys move between tabs once one is clicked. Separately, the multi-line edit field is low, and its horizontal scroll bar takes up room its lines need.

Today makeControl returns a bare QTabWidget for ControlKind::TabControl. PropertySheet::addPage makes up for the missing second row of tabs: it measures the tab bar's size hint plus kTabBarSlack, then widens the sheet and shifts the OK, Cancel and Apply buttons by the shortfall. That breaks the template's geometry. The fix is to enable scroll buttons on the QTabWidget in makeControl and drop the width adjustment from addPage, so every tab control gets the same behaviour. The tab bar's focus policy is probably not strong by default, so a click does not give it focus. I set it to Qt::StrongFocus, which lets Left and Right move between tabs after a click.

For the MultiLineEdit, the field already uses NoWrap and keeps the vertical bar always on. I turn the horizontal bar always off. A long line still scrolls sideways as the caret moves, and the low field keeps all its height for lines. Tests should check three things. First, a config sheet's size equals its template size converted to pixels, and its tabs use scroll buttons. Second, in the main window, clicking tab 1 makes it current and gives the bar focus. Third, Right then moves to tab 2, and two Lefts return to tab 0.